When a clip's video edit rate can't be used, for example because the essence reports a zero denominator, the error only appears once the MPEG or DV descriptor is already being built, partway through the AAF build. Each descriptor builder also works out and checks the rate separately. I want the edit rate checked once per build, before any descriptor is requested, and the same checked value used by every video descriptor. A bad rate should still fail the build with ACF_E_NOTIMPL and the same log line, but before any descriptor work starts.

Right now CreateMPEGDescriptor(nullptr, 0) and CreateDVDescriptor(nullptr, 0) each get the video edit rate on their own. The existing test sets the reader's denominator to zero and calls CreateMPEGDescriptor directly. It expects ACF_E_NOTIMPL to be raised and the log line "Unable to use the video edit rate 30000/0". So the rate is checked inside the MPEG descriptor path. The DV path probably repeats the same lookup. The build only learns the rate is unusable after it has already set up state for the descriptor, and the two builders could disagree about what rate they use.

I want the container to check the rate once, early in the build, and pass the result to whichever video descriptor builder runs. Both builders take an extra aafRational_t argument and stop deriving the rate themselves. I'm choosing an explicit argument over a member set during the build. A member would create a hidden ordering rule: calling a builder before the rate is filled in would silently use a zero rate. With a parameter, the dependency shows in the signature. The checking step itself stays a protected method on TelvioMP4Container, so the build can call it wherever it sits in the sequence.

The existing error behaviour has to stay the same. An unusable rate still yields ACF_E_NOTIMPL and logs the same message with the same numerator/denominator formatting. Only the point where it happens moves. The other failures in the descriptor builders are unrelated to the rate and stay inside them:
- a raster height missing from the picture-view table still raises 0x8AEA0005 with "Unable to find the picture views of height 1000";
- a DV profile without known subsampling still raises 0x8AEA0005;
- a failed CDCI instance creation still raises 0x8AEA000A.

Those tests only need the new argument.

For the tests, the fixture's TestContainer needs a using-declaration that exposes the checking method. A small helper, EditRate(), returns its result so that each direct descriptor call passes in a rate computed the same way the real build computes it. Every existing call site gets this third argument: the profile/raster/rate loop, the missing-bit-rate and unknown-raster cases, the DV label and line-map cases, the fault-injection case, the unknown-profile case, and the aspect-ratio test that picks DV or MPEG by container type.

The bad-rate case can no longer be exercised through CreateMPEGDescriptor, because the rate is no longer checked there. Instead, the test sets the denominator to zero, loads CameraXml into the reader, and runs a full Request. It expects ACF_E_NOTIMPL and the same log line. The test keeps its existing expectation of one sub-descriptor afterwards, which is probably meant to confirm that the build stopped before adding another descriptor. I still need to confirm how Request interacts with the multiple descriptor left from earlier in that test, to be sure the count means what I think.

Some edge cases still need a look. The test comment also mentions a rate that "is no frame rate", which suggests more than a zero denominator may be rejected. Whatever validation the builders did before must move intact into the single check, so that no input that used to fail now gets through. I should also check the audio descriptor paths to see whether they used the video rate at all. If they did, they should probably receive the same checked value rather than recomputing it.